The test that turns a received folder into one entry per file won't run on Windows. Its setup creates a broken file link and a linked directory, and link creation fails there. The test suite needs to build and pass on Windows while keeping the link coverage on POSIX.

The test BridgeRecent.ReceivedFolderBecomesOneEntryPerFile builds a folder tree before it records the received folder. Besides ordinary files, it makes a symlink to a missing target, "broken-link", which has no readable size. It also makes a directory symlink, "linked-dir", that points at an "elsewhere" folder containing "not-mine.txt", and that link must not be followed. The comment I'm adding says the standard library makes no links on Windows. So those fs::create_symlink and fs::create_directory_symlink calls would fail the test during setup, before it checks anything. Other test files in this port guard POSIX-only parts with #ifndef _WIN32 in the same way.

The simplest fix is to fence the link setup with that guard and leave the rest of the tree alone. The "elsewhere" folder exists only to serve as the link's target, so it goes inside the guard too. That raises an edge case. Any expectations further down that depend on the links probably need the same guard, and those still need a look. On Windows the test should still pin down the regular files, the hidden file and the empty folder, and POSIX keeps the symlink cases.